The error state is spread over six separate globals: the pending code error and its text, the aborting flag, the log-first-write flag, the last error text and the occurred flag. Tests and new runs have to reset them one by one. They should be gathered into one object that can be reset to its start in one step.

Right now the error header declares CodeErrorPending and CodeErrorText next to ErrorAborting, ErrorLogFirstWrite, ErrorLastText and ErrorOccurred. A separate ResetErrorState() is supposed to put all of them back. Every new flag means another global and another line in the reset, and it is easy to miss one. I'd rather hold them in a single struct with default member initialisers and have one extern instance, Errors. Then Reset() can simply assign a default-constructed value, and a forgotten field is no longer possible. I'm keeping plain globals in one struct rather than a singleton class with accessors, because the call sites read and write the text directly, for example when CallScript prefixes "In script …".

The change itself is mechanical. In this file, CompileScripts and FnScriptExecute read Errors.codeText. The argument and action compilers, the interpreter, the library init code, ExecuteText, ObjectEventAdd, CallNode, CallScript, RunAndReport, the eval command and the code tests all switch over the same way. Callers of ResetErrorState still need a look so they move to Errors.Reset(). The existing tests on error text, line and caret already pin the behaviour down. A test that Reset() clears every field would be worthwhile.